Edits to a project's tracks can't be taken back. A wrong area cut or deleted entry is lost unless the whole project is reloaded. Spikes also have to be hunted one sounding at a time. We want Ctrl+Z/Ctrl+Y undo and redo of track edits until save or "Start over", plus a way to find suspected spikes, review them and keep or delete them. The map should also show depths corrected by each survey's level offset.

Today TForm1 only tracks a Modified flag. Each edit path, such as the area cutter in GPXImageMouseUp or btnDeleteEntryClick, mutates GPXdata directly and then calls ProjectEdited, so nothing remembers what was removed. I'll give the form a model::TEditHistory member. Each edit path will build a model::TEdit that records removals and flag changes, and an ApplyEdit method will push non-empty edits and then call ProjectEdited. Undo and Redo clear wptSelection and the selection and rebuild the tree, because the objects those pointed at may be gone or back. The history is cleared on save and in ResetProjectState, since saved state can't be rolled back.

FindSpikes flags spikes as one edit. It notes only the points that weren't flagged before, so undoing it doesn't clear older flags. PickToFlag lets sample-picking flag a sounding instead of deleting it. LeaveMouseMode resets it. ShowLevelOffsets feeds per-track offsets to the view. Tests should pin down that undo followed by redo round-trips a cut, that an empty edit isn't recorded, and that undoing FindSpikes leaves earlier flags intact.